The history window's staged scene still shows only the per-slot history. The window now also lists whole-instrument snapshots that can be pinned and restored, so the scene should show that part populated and realistic: an old pinned snapshot that differs from the instrument, a recent one that matches it, and one snapshot selected.

The scene seeds the history with `seen` entries for one slot. It then opens the group manager and the history panel on that slot, selects row 1 and runs a compare. No snapshots exist, so the snapshot list would be empty. I build the whole instrument as 400 records from `getInstrumentBank (g).programRecord (p)`, 10 groups of 40. From that I take two snapshots. The old one, 150 days back, has the scene's slot set to `brighter` and slot 17 to `other`. It differs in two slots, and I pin it through `history.pin` on the last snapshot's id. The recent one, just after the restore two days back, equals the current bank.

I also mark all ten groups received at that time through `GroupKnowledge`. The panel probably needs a known bank to count differing slots or to offer a whole restore. Last, `panel.selectSnapshot (1)` selects a row; which snapshot it picks depends on the panel's ordering and needs a check. A real test for restoring and pinning sits elsewhere, so this scene only needs to look right.